The code page 932 walk that keeps a trail byte 0x5C of a double-byte character from being read as a backslash is now copied by hand into several places: folder-of-path, extension lookup, and folder creation. Each copy can drift. Every path routine should share one character walk and one notion of where a path's folder ends.

Today FolderOfPath in the settings helpers has its own loop. It checks IsDBCSLeadByte, skips the trail byte, and records one past the last '\', '/' or ':'. The paper record file has a private FolderEnd with the same loop, an ExtensionStart with a third copy, and a PathFolder that duplicates FolderOfPath. Folder creation in the storage code needs the same walk to find each separator level. I want one template in the ini_values header that calls a visitor with each character's start index. It has to be a template so the lambdas in other files can use it. I also want FolderEnd exported there, with FolderOfPath reduced to a substr on it and PathFolder dropped in favour of FolderOfPath. The header then needs windows.h for IsDBCSLeadByte and BYTE, and cstddef for size_t.

One edge case is a lead byte in last position with no trail byte. The old loops visited it as an ordinary character and did not skip past the end, and the shared walk keeps that. ExtensionStart now starts from the beginning of the path and ignores dots before the name. That is the same result as before, because FolderEnd always lands on a character start. Tests should pin "表\a.txt", a trail 0x5C inside the name, a lone final lead byte, and a drive-only path such as "C:".